The OpenApi layer in the connect SDK does too many jobs at once. It probes which peer apps are installed and at what version, builds and opens their launch addresses, stages replies on the pasteboard, and hands sign-in replies back to the session. Callers such as the OAuth session and the dialogs have to go through this one class for all of it. The wanted outcome has three parts:

- Each of these concerns can be reached on its own.
- A sign-in reply reaches the session through a narrow callback interface, so OpenApi no longer needs the whole session object.
- The process-wide authorisation count returns to zero whenever the rest of the global state is reset, so tests and fresh launches start clean without a public reset call.

Today the session calls OpenApi for everything. It uses `lmVersion` and `lzoneVersion` in the `iphoneLM…`/`iphoneLZone…` checks. It calls `sendCommandToLMWith` and `sendCommandToLZoneWith` to authorise. It registers `openapiObject` as a native script object. It passes a shared pointer to itself into `processMessageCallByOAuth`. The dialogs use the same version probe and `openLZoneWithCommandStr` to send stories, invitations, challenges and gift requests. These are separate concerns sharing one class, so I am splitting them into three:
- a launcher that opens LM or LZone and owns the app scheme and native object;
- a version prober;
- a pasteboard stager.

The session and the dialogs then call whichever one they need. `OpenApi::openApiObject`, `handleOpenURL`, `canHandleOpenURL` and `processMessageCallByOAuth` stay where they are.

The sign-in path is the awkward part. Because `processMessageCallByOAuth` takes a `MorrowOAuth`, OpenApi can probably reach any part of the session. I am adding a small delegate interface instead. MorrowOAuth inherits it, its existing `handleOpenURL` becomes an override, and a new `openApiDidReceiveSignIn` takes the reply's credentials. That method sets the open id, access token, expiration date and encrypted token. It returns true only when the open id and access token are non-empty and an expiration date is present.

All four setters run even when the result will be false. So a partial reply still overwrites whatever the session held, and `setEncryToken` still loads its script whenever a token is present. I am keeping that ordering deliberately, because the scripts see the same state either way. In `jsCallHandleOpenUrlByOpenApi` the session passes itself twice: once as the session and once as the delegate. That keeps the call site honest while OpenApi's signature probably still needs both. I could have kept the MorrowOAuth-typed parameter and only moved the version and launch helpers. That would have left OpenApi tied to the concrete session, which defeats the point.

The authorisation counter is a function-local static int with a public static `resetAuthorizationCount` whose only real caller is the test fixture. Exposing a reset on the SDK's public class just for tests is wrong. It also means any other global state reset through the foundation's ResetRegistry leaves this count behind. I am moving the counter to a heap-allocated int that registers a zeroing closure with `pf::ResetRegistry` the first time `jscount()` runs, and deleting the public reset. The int is never freed. That avoids destruction-order trouble at exit and gives the closure a stable pointer to capture. If `jscount()` has never been called, nothing is registered, which is fine because the value is already zero. The header comment on `authorizationCount` stays accurate; I am adding a note that a new launch starts at zero.

Other changes follow from this:
- MorrowOAuth includes the delegate header and drops the reset declaration.
- The dialogs switch to the version prober and launcher.
- The tests stop calling `resetAuthorizationCount` in SessionTest's setup and use the new homes for `appSchema`, `lmVersion`/`lzoneVersion`, `sendCommandToLMWith`, the LZone share and command calls, and the pasteboard staging.

I need to confirm that the fixture, probably through `prepareVendorDevice` or its teardown, actually runs the ResetRegistry. Otherwise the counter will carry over between tests.

The test to lean on is `CreationRegistersAndTheEleventhAuthorisationRebuildsTheHost`. It loops twelve authorisations and expects the host to be rebuilt, so it only passes if the count starts at zero in every test instance. That pins the registry reset.

The sign-in path needs its own check: a reply carrying all the credentials yields YES, and one missing the token or expiration yields NO. The version-probe cases and the launcher cases (no app id, LM not installed, LZone share and invitation) should keep their current results under the new names.